Converting a file with many large frames holds more decoded bitmaps in memory at once than the document's deflate budget should allow. Each frame's bitmap is made before the pool has room for it. Peak memory should stay within that budget, plus at most one bitmap, however large or numerous the frames. Frame refusals should still be counted as they are now.

Today Convert calls images.CreateFrameBitmap() first and only then passes the finished bitmap to jobs::AddFramePage. The try around the creation turns an EImageError into a counted failed frame and moves on. Because the bitmap already exists when the document gets it, the document cannot hold it back. It can only wait, or help, after the pixels are allocated. That lets one more full-size bitmap sit alongside those still waiting to deflate. The fix is to hand AddFramePage the frame's width and height and a factory instead of a bitmap. AddFramePage can then probably size the bitmap with TBitmap::PixelBytes, wait for room with WaitForImageRoom, and only then call the factory. TConversionProcess::ConvertCurrentFrame needs the same shape of call.

Moving the creation inside AddFramePage puts the converter's own step inside the try that catches the image source's refusal. So I use pageAdded to tell the two apart. An EImageError before any page is added still counts as a failed frame and skips the budget deduction and ++counts.Pages. One after a page is added is rethrown as a finding. Tests should check three things: with a small budget and large frames, the bitmaps alive at once stay within the budget or exceed it by one bitmap; a refused frame still increments FailedFrames and records FirstFailure; an error raised once the page exists propagates.